A rates file that can't be read or parsed should behave like a missing one, so its regions simply have no rate. Failures should not pass silently, and a fetched set of rates should be saved as given. The test helper reading watch rates must keep working.

Right now the helper calls `rates.LoadRates()` with no way to learn whether loading failed. `RateFetch` is handed a bare callback that runs `rates.SaveRates()` with nothing passed in. So the fetch can't give the saver what it actually fetched, and a failed save can't report back. Since `LoadRates` and `SaveRates` are changing to take an error string, and `SaveRates` now also takes the `CurrencyRates` to write, this caller has to follow. The fetch callback becomes one that takes `(const CurrencyRates&, std::string&)` and returns `SaveRates`'s result, so `RateFetch` probably decides success from that value.

In the helper I pass a local `loadError` and deliberately ignore it. The test wants an unusable file to read like an absent one, with regions left without a rate, and a comment says so. Tests should pin down that a corrupt file yields no rates rather than stale or garbage ones. They should also check that a save failure reaches the fetch as a failure.